Each document kind has its own near-identical test that table rows apply in order with their insert codes and that a row count running past the end of the block fails the file. The PowerPoint, Word and OpenOffice copies have drifted in inputs and checks. I want this covered once, in the shared parameterized replacer test, so every document kind is held to the same rule and a new kind gets it without another copy.

Today PowerPointReplacerTest has TableRowsApplyInOrderWithTheirInsertCodes, and Word and OpenOffice have their own versions. They overlap but differ. Word checks raw rows, including a skipped empty find text, and has a separate compiled-codes test. PowerPoint and OpenOffice run compiled rows first. PowerPoint then runs raw rows on the same file and fails it with a third row. OpenOffice fails a fresh file and also checks that matchCount stays 0. Each expects a different failure stage: kStageSearch for Word and PowerPoint, kStageOdtSearch for OpenOffice. The parameterized DocumentReplacerTest already goes through every kind with make and write, so it is the natural home.

I delete the per-kind test here and add TableRowsApplyInOrderWithTheirInsertModes to the shared suite. It runs two tables. One is a raw block of four rows, one with an empty find text. The other is a compiled block of three rows with #U# and #D# codes. Both expect kReplaceFound, three matches and the expected text. The only thing that differs per kind is the stage of a failed search, so DocumentKind gets a search field: kStageSearch for Word, Excel and PowerPoint, kStageOdtSearch for OpenOffice. The spreadsheet kind is covered too, which it probably wasn't before.

The shared test has to pin down the row order and case handling. For example, "Cat" matches "cat" when the match-case flag is off, while "Dog" with Y leaves "dog" alone. It also has to pin down that a row count past the block end returns kReplaceFailed, leaves stage() at the kind's search stage, and leaves the file bytes unchanged.